When this program starts the other program, its own WAV file is only completed when it exits. The other program may write to the same path, so the two can collide or the file may end up truncated. This program's recording should be faded out and complete before the other one starts.

Right now SoundOutput has only fade_out_and_wait(). It fades the synthesizer to silence so the program's end cuts no tone. The output, and with it the WAV file, is only finished when the SoundOutput goes away at exit. The launcher can start the other program while we are still alive, and that program may open the same WAV path. I'll add finish(). It fades out, stops engine_ (which should finish the file), and sets a finished_ flag. In main this goes into launcher.set_before_start.

I won't just call fade_out_and_wait() there, because the file would stay open. I also won't have the launcher reach into engine_ directly. The end-of-program path still calls fade_out_and_wait(), so it now returns early when finished_ is set, and we don't fade a stopped engine. It's probably worth checking that destruction after stop() doesn't finish the file twice. A test should pin down three things: after finish() the WAV is complete on disk, a later fade_out_and_wait() returns at once, and calling finish() twice is harmless.